A child process that floods its standard output or standard error makes the test harness's child-process wrapper keep every byte, so one test's memory can grow without limit. Each stream should keep only a bounded amount, while tests can still tell how much was written to standard error in total. The check of whether a process has taken over a signal should also be reachable from the wrapper, not private to one test fixture.

Today pump() appends every chunk it reads into out or err in full, so a program that writes in a loop grows these strings until the test itself runs short of memory. I will cap each string at KEPT_BYTES (4 << 20) by appending at most KEPT_BYTES minus the current size. This keeps the first bytes, which are the ones that explain a failure. Dropping the stream or killing the child would lose that. A test that wants to see the flooding still needs the real volume, so I will count every byte read from errFd in errCount, including the ones not kept. errorBytes() exposes that count. pump() already picks the target string by comparing the fd with outFd, and that stays as it is. The new code uses std::min, so the header it comes from needs checking. The header needs cstddef for size_t.

The catches() helper that reads the SigCgt mask from /proc moves out of the program test fixture and becomes a static member. That test then calls Subprocess::catches, and the fstream include moves along with the helper. Tests should check that output stops at KEPT_BYTES while errorBytes() reports the full amount written.